The track details panel shows wrong or meaningless figures. Average and maximum speed lose precision because the metres-per-second value is truncated to a whole number before it is converted, so a track averaging about 1.9 m/s reads "3" km/h instead of "6". A track without points reads "0" for average speed, and its lowest dose rate shows "n/a" in a threshold colour next to a unit. Infinite or NaN distances or altitudes, which an imported file may hold, print as raw text. Any figure with no real value should read "n/a", in black, with no unit.

Today `speedText` calls `wholeNumber` on the metres-per-second value first, clamps it, and only then multiplies by `kSecondsPerHour` and divides by metres per kilometre or mile, all in integers. The fraction is dropped before the unit changes, which loses nearly a whole m/s, up to 3.6 km/h. A track averaging roughly 1.9 m/s comes out as 1 × 3600 / 1000 = 3 when it should be 6.84, or 6 once truncated. The order should be reversed: convert in doubles, then drop the fraction. Doing the arithmetic in doubles also removes the reason for the clamp, which only existed to stop the integer product from overflowing.

The second problem is values that are not finite. For a track with no points, the average speed is probably NaN, and `wholeNumber` of that came out as "0", which looks like a real reading. `distanceText` formats with `%.02f`, so infinity prints as the C library's own spelling. `altitudeText` passes the value straight to `wholeNumber`. I want each formatter to return `std::optional<std::string>` and give nullopt when its input, or for speed the converted per-hour value, is not finite. Checking after conversion catches overflow to infinity as well. `showFigure` then takes the optional and writes "n/a" with an empty unit when there is no value. A plain `std::string` converts to the optional, so existing callers keep compiling. I still need to check that every caller is fine with this, and the header declaration has to change to match. I could have had each formatter return "n/a" directly, but then `showFigure` could not tell that the unit should be blank. The optional keeps that decision in one place.

`showDoseRate` has the same flaw in another form. For an infinite value it colours the text as if the rate were 0 and still shows a unit. The "n/a" text probably comes from `DoseUnit::stringValue`. I will handle the non-finite case first: "n/a" in `plat::Color::black()`, an empty unit, and an early return. The rest of the function then calls `derColor` on a real value only. This matches how the dose figure already reads when there is no dose.

While in `fill`, I am changing how the three dose-rate figures are read. It currently calls `track.minDER()`, `avgDER()` and `maxDER()` separately, and each probably walks the track's readings on its own. `ReadingStats::of(track)` gives min, average and max from one query of the store, which matters for long tracks. I need to confirm it returns the same infinity for the minimum of an empty track, because the "n/a" path depends on that.

Edge cases to cover: NaN and infinity in either sign for speed, distance and altitude; negative speeds, where truncation still rounds toward zero; and an imperial altitude, where `yardsFromMetres` now only ever sees a finite whole number. Very large finite speeds go into `wholeNumber` as a double, so I should check how it behaves near the limits of its integer type.

The tests should pin down the corrected average speed ("6" with "km/h" where it used to say "3"). For a track without points they should check that average speed reads "n/a" with an empty unit, and that the lowest dose rate reads "n/a" in black with no unit. Setting an infinite distance and maximum speed and a NaN minimum altitude on a track should make each of those read "n/a".